The Qt window tests each carry their own copies of the same helpers: a Latin-1 conversion, a loop that reads a list box's lines, and a two-step way of creating a sub-window and handing it to the host. These should live in the shared test support, so every test opens and reads windows the same way and a fix only has to be made once.

In the predictions window test, the file-local anonymous namespace defines Latin1 with QString::fromLatin1. ListItems loops over List1's items by hand. init() creates a predictions window with new and then calls app->host.OpenSubWindow with OwnerWhileOpen::Disabled. The VStatsform, statform and Setfont tests repeat the same pieces almost word for word. I am moving them into the shared test context header. That header gets Latin1, Lines, an Items function that returns nothing for a null list, and a templated TestApp::Open<W>. Open forwards to OpenAs with Disabled mode, so each window still opens the way the main window opens it.

Because this file also uses namespace tavix::testing, I'm adding using tavix::testing::Latin1 so that calls to Latin1 resolve clearly once the local copy is gone. ListItems keeps its name and just delegates to Items. Cleanup stays as it is, because the host still owns and deletes the window. No behaviour should change, so the existing assertions stay the check.